Long computations on large instances can't be interrupted once started. Building the preference lists alone costs O(n²), and rotation search, stability checks and Gale–Shapley run to completion no matter what. A caller such as a UI or a worker that wants to cancel has to wait. Building the preference lists, and the functions that use them, should be able to stop early when asked.

PreferenceLists today takes an Instance, or n plus two RankMatrix references, and builds its lookup tables (womanAt and manAt) in one pass over n × n cells, with no way out. Callers such as rotationPoset and isMenOptimal build these lists before doing their own O(n²) work, so any cancellation that only checks between phases still has to sit through this build. I'm giving both constructors a StopToken, defaulted to empty so existing callers compile unchanged, and having the delegating constructor pass it through. The build loop will check stop.requested() as it goes. When a stop arrives, womanAt and manAt are left incomplete, and the header comment has to say so, because nothing else flags it.

The deleted rvalue overload has to take the same trailing StopToken. Otherwise a temporary Instance passed together with a token would slip past the deletion and bind to the const-reference constructor, leaving the lists dangling. The constructor's loops in the .cpp need checks too, probably once per row. Tests should pin down two things: a default token builds complete lists, and a token already requested returns promptly and doesn't crash.